When the database is large or slow, each change-detection scan in the live publisher can take a long time. Rescans then follow one another almost back to back and hog the connection and the thread. Rescans should be spaced out in proportion to how long a scan actually takes, while changes are still published promptly.

Right now `LivePublisher::cycle` rescans whenever `CommittedChangesMark` reports a new version and `m_sinceScan` has run for at least `scanMs`, or when a full build is requested. That fixed floor ignores what a scan costs. When a scan itself takes close to `scanMs` or longer, and another program keeps committing, the publisher does little but scan. I'll keep `scanMs` as the minimum and raise the required gap to a multiple of the last scan's own duration, taking whichever is larger. So the scan's share of time is capped by a factor rather than by a wall-clock constant.

I'll record the duration from `m_sinceScan` at the end of the scan block, after `m_teams` is replaced, so it covers the whole read. The member should start at zero, though the first scan sets it before any gap uses it. The header also needs the member and the factor constant. `full` and the first scan, when `m_sinceScan` is invalid, still bypass the spacing. A test should confirm that external edits to punches are still served within the usual wait.